When a configuration is opened and its image is loaded, the data set being edited should follow what the image offers. Only the data-set buttons the image marks as available should be enabled. The first available one should be selected and edited, or data set 0 if the image offers none. A data set left over from earlier editing must not survive the open.

The image carries four per-data-set flags, and those decide which of the four data-set buttons (lineControls 34 to 37) are enabled. What has to hold after Read() is that currentDataSet lands on the first enabled set, falling back to 0, and that exactly that button is checked. My worry is that the read path keeps whatever currentDataSet held before, or that it sets the enabled states without moving the checked mark. Either way the user would be editing a set the image does not offer. I still need to confirm which it is in the read code and put the selection right after the enabled states are applied.

The test in ConfigReadFixture should set currentDataSet to 2 before each read, so a stale value shows up. It runs three images. With no sets offered, set 0 is current and no button is enabled. With only the last set offered, set 3 is current. With all four offered, set 0 is current. For each case and each button it checks that enabled matches the flag and that checked holds only for the current set.